The settings object `Config` currently sits with the window code, even though it is about persisted settings. The same goes for `HeaderNotes`, which now sits with the app code. Logic that is not about windows, such as saving the log, has to reach into the window layer to use them. Both should live with the file-handling code so that every user refers to them from there.

Today this Exposure header includes "window/Config.h" and takes a plain `Config&` in its constructor. It keeps that reference in `m_config` and reads the logging settings from it as each window ends. Because Exposure is inside the window namespace, the unqualified name resolves to the window-layer type. The type is moving to the files area, so that name no longer resolves. I'll include "files/Config.h" and spell it `files::Config` in both the constructor parameter and the member. The include goes to the top so the list stays alphabetical. The matching .cpp constructor signature has to change the same way. Nothing about what Exposure does with the settings changes.

A using-declaration or alias inside window would keep the old spelling, but it would hide where the type now lives, so I'm qualifying it explicitly. Every other holder needs the same edit: ProbeSetup, LinkControl, Alarm, GraphControl, ProbeControls, and LogSaver (which also takes `files::HeaderNotes`). I still need to check the construction sites and any remaining includes of the old header. The check here is simply that everything builds and the logging settings still read back as before.